Menus built from resources use greyed "-" items as separator lines, but in the Qt layer two separators in a row collapse into one. Some styles also print the "-" text on the separator. Every separator the resource defines should appear as its own plain line with no text.

Right now sys_attach_menu adds one QAction per item. When the label is "-" and the item carries mf_notenabled, it calls setSeparator(true) and keeps the text "-". QMenu collapses adjacent separators by default, so a resource with two greyed "-" items in a row draws only one line. The layout then no longer matches what the resource describes. Some styles also draw a separator action's text, so a stray "-" can appear in the menu.

I'll call setSeparatorsCollapsible(false) on the menu so each item's action keeps its own line. For separators I'll set the text to an empty QString, which means no style has anything to print. The alternative is to skip addAction for separators and call addSeparator instead. I'd rather keep one action per item, because other code probably relies on the item-to-action mapping for checks and greying, and that still needs a look. A test should build a menu with two consecutive greyed "-" items and check that it has two separator actions, both with empty text.